Cross-section names that contain a double quote corrupt the point records written by the cross-section check output, because the quote is copied into the record unescaped. Names should be escaped the same way as in the other writers, so the files still parse.

In xs_write_check, each section's name is trimmed with core::withoutTrailingBlanks and then wrapped in literal quote characters when building the data line. Any double quote inside the name is not doubled. A name like A"B therefore ends its field early and breaks the record for every point of that section. Sibling writers build fields the same way, so I am switching all of them to core::quoted, which doubles embedded quotes through DOUBLEQUOTE. I compute the quoted name once per section, before the point loop, and prepend it to the z and material fields.

I am not using the new csvField helper here. It quotes only when a field needs it, while the z and material fields in this record are always quoted, and I want the whole line to stay uniform. One thing still needs a look: the old code dropped trailing blanks. I have to confirm that core::quoted or DOUBLEQUOTE does the same, or padded names will start carrying spaces inside the quotes. A test should cover three names: one with an embedded quote, which must come out as "A""B"; one with a comma; and one with trailing blanks.